Tests set up processing data by writing raw SQL inserts full of column names, which is noisy and fragile. In the reprocessing-tracking test, one detail line is inserted by hand. Tests should build such rows through shared fixture helpers so that the setup reads clearly and stays correct when the schema changes.

The test removes detail 3 and puts it back with a literal insert into aHpProcessingDetail. That insert lists company 1, department 10, processing 1, detail 3, rental 999, settlement 0 and posted 0. Only rental 999 and the detail id matter to the ordering being checked. The other columns are noise. They also duplicate knowledge of the table layout that the shared testing helpers should own. Elsewhere the same cleanup is happening: a hand-written header insert becomes testing::AddProcessing with designated fields. So I'll call testing::AddProcessingLine(*m.con, 1, 1, 3, {...}) with .rental = 999 and a cheque date.

I need to confirm several things in the helper. It should default department, settlement amount and posted the way the literal did, to 10, 0 and 0. Otherwise the line could count as unsettled or posted differently, and the ordering assertion would shift. The cheque_date I pass, "2024-01-31", should probably match whatever the neighbouring lines carry. I also need to check whether the helper writes anything beyond the detail row. The test should still pin down that lines come back in line order with the lower number first.